When an ECR capture is replayed without the board replay driving the timing, the --speed option should still control the pace. A capture's gaps should scale with the speed, counted from the first event played. Today this path's pacing is not pinned down, so a wrong pace could go unnoticed.

When the board replay isn't there to supply the clock, the ECR replay has to pace itself. --speed X should mean the recorded gaps are divided by X. A capture that spans 2 s should take 4 s at 0.5 and 1 s at 2.0. The reference point is the moment the first event is done, not program start. I want a clock the replay owns itself, OwnReplayClock, built from the speed, a "now" function and a sleep function. Injecting those two lets a test run it against a fake clock instead of real time.

The test should pin down three things. At 0.5, 1.0 and 2.0, start a fake now at 5000, mark done(0), then wait_until(2000000). The fake now must land at exactly 5000 plus 2000 divided by speed. That shows the wait counts from the done call, scales with the speed, and treats the event times as microseconds while now runs in milliseconds.